Our plugin reads XML from outside in many places: host state, presets, MIDI maps, skin layouts and the settings file with its values. It hands that text to the framework's own parser. That parser expands entities by recursion, recurses once per nesting level and appends character references one at a time. A small damaged or crafted document can therefore overflow the stack or keep a thread busy for seconds. Today's only guard refuses stray processing instructions, and it covers none of these cases. Every external document should be read in time linear in its size, without deep recursion, and malformed input should be refused as a damaged document. Our own files must still load into the same element tree as before.

Today `XmlReader::parse` runs `isSafeToParse` and then passes the text to `juce::parseXML`. `isSafeToParse` skips leading white space and any XML declaration, then rejects the text if another `<?` appears. `parseOpeningTag` does the same check before calling `juce::XmlDocument(...).getDocumentElement(true)`. So the only input filtered is the one that used to hang the reader: a processing instruction followed by text. A document type declaration with nested or self-referring entities, thousands of nested elements, or long runs of `&#233;` all go straight into the framework parser. Its recursion and per-reference appends are where the stack overflow and the long run times come from.

Adding more pattern checks in front of the framework parser would mean re-implementing enough of XML to predict its behaviour, and it would still recurse per level. I would rather not let outside text reach it at all. I'll parse with expat, which is linear in its input, and build `juce::XmlElement`s from its events on an explicit stack of levels. No recursion is involved. Each level collects its children in a vector and links them when it closes, by prepending in reverse, because appending to the framework's child list walks the whole list. The DOCTYPE, entity-declaration and processing-instruction handlers all refuse the document. As a result, only the predefined entities and character references are ever expanded. Parameter entity parsing is switched off. Refusals stop expat, and the builder returns null.

The caps come from what the framework does after parsing. Its element destructor and copy recurse once per level, so `maxDepth` is 256. It looks up each new attribute name in the element's whole list and pools distinct names process-wide. So I cap attributes per element at 2048 and distinct names per document at 8192, well above the 431 and 539 our sounds use. The tree must keep the framework's shape. Text between tags becomes a text element only when it holds more than white space. A CDATA section that holds any text is always its own text element. Text after the root element's end is ignored, so the `XML_ERROR_ABORTED` I raise after the root closes counts as success. Expat wants the declaration first, so I strip leading white space, which the framework tolerated.

The opening-tag mode stops at the first start element. The final flag is set only when the whole file fit into the 8192 bytes read. Otherwise a cut-off file that still holds a complete opening tag would fail as unterminated. A tag cut short leaves `rootComplete` false and yields null.

The settings file is a special case, because the framework's properties file parses every value again when it saves. I'll replace `isSafeToParse` with `isSafeForFrameworkParser`. It caps the text length and passes text that does not begin with `<`, since the framework parser gives up on that at once. Anything else must pass our reader. `isReadable` should also cap the file size and check each value in the form the framework takes it: the first child element's single-line text, or else the `val` attribute. `reload` should drop values that fail. The new constants and `dropUnsafeValues` live in other files, and I still need to look at how they are defined.

Tests should check that our shipped presets, maps and settings produce the same trees as before, white-space and CDATA rules included. They should check that the last allowed depth, attribute count and name count still parse and one more is refused. Tests also need to confirm that DOCTYPE, entity and processing-instruction documents return null quickly. The fuzz seeds will carry those hostile bodies through every document target, including binary host state and the settings value.